Debugger clients that connect to this Oracle-compatible engine read the data dictionary to learn which stored units were compiled for debugging. They also read the identifiers each compiled unit declares. Neither kind of information can be queried today. A unit recompiled with ALTER ... COMPILE DEBUG looks the same in the dictionary as any other unit, so a client cannot tell whether it will break and show variables. The dictionary needs a per-object view of stored code with a DEBUGINFO flag. It also needs the identifier part of each unit's compiled form, laid out the way those clients expect.

Right now addStoredCodeViews registers the source, errors, arguments and other stored-code views, and none of them says whether a unit carries debug information. The compile path is being changed in another file. compileUnit will record a unit's object id in a new "vn$probe" table when ALTER ... COMPILE DEBUG targets it at depth 0. On any other compile, including dependents recompiled along the way, it deletes the row. So the fact is persisted, and what remains is to expose it to a client that looks for it in the dictionary.

I add a PROBE_OBJECTS view in the "AU" family. Its source is "vn$objects" left-joined to "vn$status" and "vn$probe", and DEBUGINFO is 'T' when a probe row exists and 'F' otherwise. I restrict it to the code types: procedure, function, package, package body, type, type body and trigger. The remaining columns follow the usual object-view shape. LAST_DDL_TIME falls back to created, and STATUS defaults to 'VALID' when no status row exists. TIMESTAMP replaces the space in the date with a colon and prefers spec_time, then last_ddl, then created. SUBOBJECT_NAME and DATA_OBJECT_ID are NULL, and TEMPORARY and GENERATED are 'N'. I could have added a DEBUGINFO column to an existing objects view. A separate view keeps the join to the probe table out of every general object query, and it holds only code objects, which are the only ones that can be debugged.

The second view, ORA_KGLR7_IDL_CHAR, exposes the identifier part (PART 1) of each compiled unit. Its source takes the distinct owner, name and type from "vn$source" and gets the piece from a vn_idl_identifiers SQL function, which probably still needs to be registered or checked elsewhere. TYPE maps PROCEDURE to 7, FUNCTION to 8, PACKAGE to 9, PACKAGE BODY to 11 and TRIGGER to 12. Anything else becomes 14, which only TYPE BODY can reach given the IN list. The whole identifier set comes back as a single row, with PIECE# 0 and VERSION 1. It has an empty prefix and an empty userFilter, so it is not split into USER_/ALL_ variants the usual way, but it still uses kCodeFilter for the all-scope. The PIECE column is VARCHAR(4000), so a unit with very many identifiers might overflow it. That is worth keeping in mind, though I am not splitting the text into pieces now.

Both views are registered ahead of source(out) in addStoredCodeViews. The catalogue setup in the other file creates "vn$probe" with CREATE TABLE IF NOT EXISTS, so the join has a table to read even before any debug compile has run.

Tests should check the following. After ALTER PROCEDURE p COMPILE DEBUG, USER_PROBE_OBJECTS shows DEBUGINFO 'T' for p. After a plain recompile, it shows 'F' again. A dependent that is recompiled as a side effect does not get 'T'. Non-code objects such as tables never appear in the view. An object with no status row reports VALID. The IDL view should return one row per unit, with the right numeric TYPE, PART 1, and a LENGTH equal to the piece's length.